The edit-screen handlers in frmWeather still carry event-style names such as edit_text_KeyDown, edit_text_KeyPress, edit_text_UndoKeys, edit_scroll_Change, Form_MouseDown and edit_done_Click. These names tell a reader which control fired, not what the routine does. Across the class, the commands and screen modes are also plain ints and namespace constants. The member functions should be named for what they do, and commands and screen modes should use distinct enum types. The class should read as ordinary C++ and let the compiler catch a mode mixed up with a command. Behaviour must not change.

Today the edit screen is wired to handlers named after the control and event that call them. The KeyFilter on each QLineEdit runs edit_text_UndoKeys, then edit_text_KeyDown, then edit_text_KeyPress, stopping at the first that returns true. The scroll bar's valueChanged calls edit_scroll_Change. The canvas's on_mouse_press calls Form_MouseDown. The Print/OK pair goes through edit_done_Click. None of these names says what happens. store_typing_before_exit and Form_MouseDown also compare shell_.screen_mode against screen::edit, which is an int constant, while do_command takes an int n and assigns it straight to screen_mode as well as to last_command. So a command number and a screen mode are the same kind of value, and nothing stops one being used for the other.

I want names that describe the work. edit_box_key_down, edit_box_typed_key and edit_box_undo_keys keep the three filter stages recognisable and say they belong to the edit box. scroll_edit_rows says that moving the bar stores the pending box and redraws rows. click_edit_canvas says what the mouse handler reacts to. print_or_leave_edit states the two outcomes of its index. The header comments need updating so the old control names are still findable: "Runs paint_screen now", "The tip timer (Timer1) fired", and the note mapping nscroll, new_done and summ_done to their new handlers. I considered only rewording the comments and keeping the old names. That leaves the call sites as opaque as before, so I am renaming everywhere.

For the modes, a scoped ScreenMode and a Command enum replace the int namespaces. do_command(Command n) can no longer assign n to screen_mode directly, so it needs a screen_of(n) mapping. I have to check that mapping gives the same mode the old int equality did for every command, including open, save_as and exit. With a full enum switch, the default branch in do_command can go. I should probably confirm that every Command value has a case, or that the compiler's warning covers any that don't. compare_.has_compare becomes a bool. Its uses change from "== 1" to a plain truth test and from "= 0" to false. Any other place that compares it with an integer still needs a look.

Other call sites move with the renames: go_to_cell in the undo file calls scroll_edit_rows, and edit_box_key_down calls it when only the field changed. The plot controls' pscroll, bdisplay and boverlay lambdas and the summary handlers change the same way. Since these are all members, missing a caller fails to compile rather than silently changing behaviour. String-based references, such as QMetaObject lookups or test code naming the old functions, would not be caught that way and need a search.

The edge cases are in preserving order and flags. The filter must still try undo keys before navigation before typed text. The short-circuit || keeps that order. scroll_edit_rows must still skip the store when rows_frozen is set and re-arm commit_pending. click_edit_canvas must still return early outside the edit mode and ignore buttons other than 1.

The tests should pin down behaviour, not names. Pressing a navigation key in a box stores and moves; Ctrl+Z still undoes before a move; pasting is still filtered per field. A click on the current row refreshes the box, and a click on another row moves to it. store_typing_before_exit stores only in edit mode. A test through do_command should check that each command leaves the expected screen_mode and last_command, and that opening a screen still requests a paint unless the mode ends up idle.